The UI reach check lets a button or tab that is partly cut off at a window or clip edge pass, as long as its middle is still visible. The user cannot reach the hidden part, such as the label or a close mark. Small controls should count as out of reach unless they are wholly visible. Large mouse areas, like a page or a drag strip, should still only need their middle visible.

Right now check_reach maps the mouse area's box to the scene and asks visible_area whether the box's centre is inside it. That is the only test. So a tab sliding half out of a scrolled bar, or a button clipped by its parent, is reported fine whenever its middle shows. For small controls that is too lenient, because the piece that is cut is often the meaningful one. Requiring the whole box for every area would be wrong too. A full-page mouse area or a drag strip routinely extends past the clip, and the user reaches it by its middle. I split on size: areas no wider than kControlWidth (300) and no taller than kControlHeight (80) are controls and must be fully contained.

I shrink the box by the existing kSlack on each side before testing containment, so a pixel of rounding at an edge doesn't fail the check. Larger areas keep the centre test. The reported fault message stays as it is. Tests should pin down three cases. A small button clipped at an edge is flagged. A large area with its middle visible passes. A control inset within the slack passes.